When a script or piped input leaves a quote or bracket unclosed, the shell quietly swallows every command after it, including a script's trailing "exit;". The run then ends without an error. It should instead fail with a syntax error that points to the line where the unclosed command began.

Right now, when runShell reaches the end of input, it clears state.pendingLines and goes on. If a command opened a quote or a '{' and never closed it, everything that followed was buffered as part of that command. It all gets thrown away unrun, and the run can still exit with status 0. For typed input that is acceptable, because the user sees the continuation prompt. For a file or a pipe nobody sees anything. So I handle it just before the buffer is cleared. The check fires only when input is not typed, no exit has happened yet, lines are still pending and state.openBrackets is not empty. I report the innermost opener and name '"' as a quote.

I put the location on firstLine through scriptPlace, not on the last line. That is the line that actually needs fixing. I use the same "*** File" header and SyntaxError name as other errors, flush stdout first so the output ordering stays right, and set failed. The test should cover a stray quote and an unclosed '{', each through -f and through piped input. In every case the output should be "1\n", the message should be exact for the script form, and the status should be 1.